The forward tests cover a still-valid picture and an expired screenshot only in separate requests, each carrying a single message. Real forwards often mix media, and nothing checks that one request holding a valid picture and an expired one handles both correctly: the valid one gets a new hard-linked file and exactly one link update, and the expired one, found again under the picture folder's ScreenShot, is uploaded exactly once. The reply must also keep the messages in request order. Replace the two single-case tests with one mixed-batch test so this combined behaviour stays covered.

Today one test forwards a single picture record, "pic", whose file Old.PNG still exists under the img folder and whose record is not marked expired. It checks that the reply holds one new message with one new file entry, that exactly one link update goes out carrying LINK1 and the access code, and that no upload request was made. A separate test forwards a single expired record, "shot", whose stored path under img/gone no longer exists. It checks that the file is found again under img/ScreenShot and uploaded once with a path joined by the platform separator, that the new file entry points at the uploaded URL with expire 0, and that no link update was made. Each test sends one id, and Run is called with 1, probably the number of messages it waits for.

The gap is that neither case runs alongside the other. The forward handler has to split one request into per-message work, some of it local hard-linking plus a link update, some of it a search and upload, and then put the results back together. Bugs that only show up in a batch go unnoticed: output in the wrong order, an upload or link update shared wrongly between messages, or one message's path decision leaking into the next. The two tests can't see any of this because each holds one message.

I'll merge them into one test rather than add a third one next to them. The merged test asserts everything that matters from both, so keeping the separate tests would only repeat work. Both records live under the same folder, so I create Old.PNG and ScreenShot/s.png up front, add both records, and send Ids({"pic", "shot"}) in one request with Run's count raised to 2. The old "no uploads" and "no link updates" checks turn into exact counts. Link updates must be exactly one, for LINK1, which proves the expired record didn't trigger one. Uploads must be exactly one, for the ScreenShot path, which proves the valid picture didn't trigger one. The expected upload path can be built from the same folder variable plus the separator instead of rebuilding the img path by hand.

Ordering is the edge case to pin down. I index newMsgList[0] as the picture's message and newMsgList[1] as the screenshot's, so the test assumes replies follow request order. That is the behaviour I want to lock in, but if the handler produces messages as uploads finish, this test will expose it. The picture's existing checks on its file list stay as they are. For the screenshot I use new names, shot and shotFiles, so they don't clash with m and files.

The test should pin down the following. The reply has two messages. The first keeps the hard-linked file behaviour. Exactly one link update with LINK1 and AC. Exactly one upload, at folder, ScreenShot and s.png joined by the platform separator. The second message's um_url starts with the new upload URL, its expire is 0, and its text contains that URL. I'll also update the test's name and add a comment above it to describe the mixed case. No production code should need to change for this, though if the ordering check fails, the forward handler's order of assembly will need a look.